In a drawing window, the File menu's text search entry is permanently disabled, so users can't start a grep from a drawing. The "hypergrepfor" client action also only reports that it isn't available. Both should open a text search window, as the main window's search does.

Right now DrawingFrame's constructor builds the File menu and then explicitly disables DRAW_CMD_GREP. RunCommand has no branch for that id, so even if it were enabled, nothing would happen. Separately, cmdDoClientAction lumps "hypergrepfor" together with "browseclass" and sends both to cmd_notAvailable. The search machinery already exists on the main frame, so I don't want a second copy of it in the drawing. I'll drop the disable and have RunCommand pass DRAW_CMD_GREP through to theMainFrame->RunCommand(CMD_GREP), with a null guard just like the source-prefs branch has. For "hypergrepfor" I'll split it away from "browseclass" and call frame.OpenHyperGrep with the class from values.cls. "browseclass" stays not available.

Tests need to pin down two things. In the drawing test, the menu item must exist and be enabled, and running the command must increase main->grepWindows.count() by exactly one. Since the window may appear asynchronously, I'll wait for the count to change before asserting, then close all views. In the prefs test, a "hypergrepfor" client action with "Shape" should add one more grep window after the plain "hypergrep" one.